When the serial device behind an open port disappears (unplugged, or the adapter resets) and later comes back under the same configured path, the link never recovers. Commands keep failing until the program is restarted. This matters most with stable names such as /dev/serial/by-id entries, which point at the device again as soon as it reappears. The link should notice the vanished device, keep trying to reopen the configured path about once a second, and resume talking to readers without bothering the operator.

The link already handles a device that vanishes while open. The existing DeviceVanishingWhileOpen test expects commands to fail quickly and portOpen() to become false afterwards. What seems to be missing is the way back. Once the port is closed after the failure, nothing reopens it, so every later invia_comando_breve returns an empty reply even after the device is present again. I want the command path to retry opening the configured port when it is closed, rate-limited to about once a second against the injected clock, so a dead device doesn't cost a full open attempt on every command. I should check that the retry doesn't show an operator dialog, since this is a background recovery and not a user action.

To test it realistically, the settings must name a path that outlives the simulator. A symlink in a temp directory works like a by-id name: I point it at the first SimProcess, write an ini with Seriale=1 and COM1 set to that symlink, and build a separate Link from those settings. I confirm a poll gets a reply, kill the simulator and expect an empty reply. Then I start a second simulator and repoint the symlink at it.

The test then polls up to 40 times until a reply arrives, because reopening happens only about once a second. It asserts the reply code is 'S' and that op.shown stays empty. The file needs the TempDir helper and unistd.h for symlink and unlink.